The CRI window test exercises only a single light source (fluorescent F2), so regressions in how the CRI button fills the Ra/Rall fields, the per-index fields, the bar chart, the CCT title and the saved workbook for other spectra go unnoticed. The same flow should be verified against a spread of realistic sources: daylight, incandescent, fluorescent and a warm LED. The Russian-language path is also untested. Its chart title and the error message shown when the CRI workbook cannot be opened should be checked, so that localisation mistakes are caught.

Today `CriButtonFillsFieldsChartAndWorkbook` feeds one frame built from `colorimetry::IlluminantF(2)` and then clicks `btnCRI`. After the click it checks several things. The Ra and Rall edits must match the rounded values from `ExpectedCri()`. Series96 must have 16 points, with X equal to the index and Y equal to the rounded Rk for indices 1 to 15. CriField 16 must mirror EdtCRI, and `SpecialCriValues[8]` must equal the rounded R9 times 10000. The Chart5 title must read "Tcc =<cct>K", and the combo must show "CRI". The PPFD and irradiance edits must be positive, no dialogs may appear, and acquisition must keep running. Finally, three cells of the reopened workbook must hold the expected values.

A single fluorescent spectrum is a weak probe. F2 has a particular CCT and fairly low, sometimes odd-looking special indices. It does not cover a near-perfect daylight source, a low-CCT incandescent source with Ra close to 100, or an LED whose R9 can go strongly negative. Rounding of negative values into the fields, the bars and `SpecialCriValues` is exactly the kind of thing that differs between sources.

Rather than copying the test four times, I plan to loop over source names ("D65", "A", "F2", "led-warm"). I will get the spectra from `sim::SourceSpectrum`, which needs the `sim/SourceSpectra.h` include. I will tag each iteration with `SCOPED_TRACE` so a failure names the source. A loop keeps every assertion identical across sources, and a shared lookup by name keeps the set easy to extend. I will probably need to check that `SourceSpectrum` knows all four names and returns something `Frame` accepts, much like the colorimetry illuminants do. The `ASSERT_TRUE` and `ASSERT_EQ` inside the loop abort the whole test on the first failure, and that is acceptable here.

Repeating the click inside one fixture means state carries over between iterations. The workbook is written each time and reopened. The date cell stays "17.12.2026", and the other cells are compared against the current UI text, so they should follow each source. `PauseLikeAFrameLoop()` runs before each click, so the button sees a fresh frame. I also expect `ExpectedCri()` to read the frame that was just set, not a cached one. That needs a look, because otherwise every iteration would compare against stale values.

Separately, I am adding a Russian test. It sets `form->State().lblLand` to "rus", frames illuminant A and calls `btnCRIClick()` directly. It then expects the title to be "Тц =" plus the CCT plus "K". Next it deletes `workbook_` and clicks again, expecting exactly one message, "Ошибка открытия файла CRI_KQ.xls!". This covers both localised strings in one fixture, reusing the missing-file condition that the existing workbook-failure test probably relies on in English.

The tests should pin down several points. Per-source results must match the reference CRI computation, including the sign and rounding of the special indices. The bar series must always have 16 points. The CCT title format must hold in both languages. The Russian missing-file message must be emitted exactly once and must not be replaced by the English text.